The seed generator for the fuzz corpora only fills the analyse and trim targets. The decoded silence proposal (the "smart" silence detection behind `info --smart`) has its own fuzz target, but nothing gives it starting inputs, so fuzzing begins from nothing and rarely reaches deep decoding paths. Every existing seed should also be written for that target, with settings that match the proposal's usual behaviour. The seeds should also include a stream whose channel count changes during silence, because that case is easy to get wrong and should be covered from the start.

Right now `main` writes each seed from `BuiltSeeds` as-is into `analyse_fuzzer/`. It also writes a copy with the seven `options` bytes appended into `trim_fuzzer/`. The decoded silence fuzz target reads its settings from trailing bytes in the same way, so the simplest approach is a third directory, `decoded_silence_fuzzer/`, in the same loop. Each seed gets three setting bytes appended, {60, 0, 1}. I mean these to be -60 dBFS, a 1 s window, and recursion on. That matches the threshold the CLI prints as "below -60 dBFS peak". The fuzz target's decoding of those three bytes still needs a look, so that the seeds start from realistic settings and not from an edge value. I'm extending the header comment so it states what each directory gets.

I'm reusing every existing seed rather than building a separate set. Silent ends, RIFF headers and tags are all inputs the decoded proposal should survive. Keeping one seed list also keeps the three corpora in step.

One shape is missing: silence where the decoder reports a new format partway through. I'll build a `silent_mono` copy of `silent` with `mode` set to `vestrak::kSingleChannel`. The "channels-change" seed is 40 frames of `silent`, then 40 frames of `silent_mono`, then 12 frames of `small`. The sound at the end means the result should not be "all silent", so the begin boundary has to be found across the format change. This also goes to the analyse and trim targets, which does no harm. There is nothing to unit-test here. The check is that the generator runs, creates all three directories, and each decoded-silence file is exactly three bytes longer than its analyse counterpart.